The host now shows whether the API link is on from the extension's own flag, not from the message boxes it puts up. The scripted API-switch test's fake only shows the "now disconnected" box when the user says yes, so "expect api off" no longer holds. The fake must really turn the link off on yes.

Right now the fake's ConnectDisconnectApiNext handler asks the yes/no question (4 + 32) and records that it asked. If the answer is 6, it shows "A API SageNext encontra-se agora, desligada." and nothing else. That worked while the host guessed the link state from that text. The companion session test now states the new rule plainly: boxes that speak of the link change nothing, and only the flag counts. So the fake has to behave like the real extension and set fake->apiLinkOn to false when the user confirms. I could teach the host to read the box text again, but that would undo the very point of the change.

The edge cases are about which answer changes the flag. After "answer no" the flag must stay on, and the script's "expect api on" after the first api-switch checks that. On a yes, the flag changes before the confirmation box appears, which matches the order a real extension would probably follow. The script itself stays the same. It checks that the link reads off only after a confirmed switch and stays on after a refusal.